Two problems show up when writing tables from Python. A string passed as a row or column in a bulk write is quietly split into one-character cells, so `["abc"]` by mistake fills three cells with "a", "b", "c". That should be refused with a clear TypeError, and bytes should be refused the same way. Column fitting is also wasteful and fragile. Setting one cell refits every column. A bulk write that fails partway keeps the rows it wrote but leaves their columns unfitted. Fitted columns should stay correct after every write, and they should use the project's shared text-width measurement.

Today `setText` only records the widest text width per column in `state.textPixels`. The widths are applied afterwards by `applyFittedWidths`, which walks every column and calls `setColumnWidth` for any column that has measured text (`pixels >= 0`) and no caller-set width (`widths < 0`). `setCell` calls it after each single cell. So writing cells one by one costs a pass over all columns per cell, and most of those passes change nothing. `fill` and `fillColumns` call it only once, after their loops. If a bulk call throws midway, for example on a too-long row, a non-sequence item or a row beyond INT_MAX, the rows already written stay in the row count through the counter, but their widths are never applied.

I'll move the fitting into `setText` itself. I measure the text, and if it is no wider than what the column already holds, I return early. Otherwise I record the new width and, when the caller set no width, set the column width at once. This makes each write cost constant time, and the table is consistent at every point, so an exception part way through a bulk call leaves correct widths behind. All three call sites of `applyFittedWidths` then go away, along with the function. The early return on `pixels <= textPixels[index]` also skips redundant `setColumnWidth` calls. I'm relying on `textPixels` starting below any real width, probably -1, so that the first text, even an empty one, still sets a width the way the old `pixels >= 0` check allowed. That's worth confirming where `TableState` is filled.

Measurement moves from the local `column_width.h` helpers to `dez::layout::textWidth` and `dez::layout::columnWidthFor` in `layout/text_width.h`. Presumably that header holds the same logic shared with the rest of the project. Whether the old header can be deleted, or whether something else still includes it, needs a look.

For the string problem, `PySequence_Fast` happily accepts a str, so a string row becomes its characters. I'll pull the per-item conversion into one helper used by both `fill` and `fillColumns`. It checks `PyUnicode_Check` and `PyBytes_Check` first and raises a TypeError that says "each row" or "each column" must be a sequence of values and not a string. Otherwise it runs `PySequence_Fast` with a matching message. This also removes the duplicated steal-and-null-check code. I could reject every non-list/tuple instead, but that would break generators of other sequence types for no gain. Only str and bytes are the ambiguous case. The error text changes slightly, so any test that matches the old "must be a sequence" wording needs updating.

In `cellText` I'll test `PyLong_Check` before the `isoformat` branch and call `str` on ints directly. The result doesn't change, because ints already fell through to `str`. What changes is that ints, which are common, no longer pay an attribute lookup, and the condition reads plainly. Bools are ints, so they take the same path as before.

Tests should pin down several things. A string or a bytes object passed as a row to `fill`, or as a column to `fillColumns`, raises TypeError, while a list of strings still writes normally. After a bulk write that raises on a later row, the earlier rows' columns are fitted. Setting a wider cell with `setCell` widens its column and a narrower one leaves it alone. A caller-set column width is never overwritten. Bold rows still measure as bold. Ints and floats render as before, and NaN stays empty.